LVS runs on large layouts are slow, and nothing shows where the time goes. Loading the layout, processing the schematic, extraction, comparison, reading the schematic JSON and writing the report all run with no per-stage timing. We want each of these stages to be timed so a user or maintainer can see which phase dominates and know where to optimise.

The pipeline has clear phases. run_lvs loads the GDS, processes the schematic, builds cell renamings, extracts, maps instances, builds the connectivity graph, compares and filters equivalent ports. extract goes through placement, port indexing, connection and open-port detection. In this file, lvs_schematic parses JSON and lvs_report serialises to lyrdb or to JSON/YAML. None of these stages records how long it takes. I'll put a small shared helper in base, a StageProfile object built with a scope name. It has a lap(label) call that records the time since the previous lap. That keeps each call site to one line and keeps timing code out of the logic. Wrapping every call in hand-written chrono code would clutter the functions and would drift from one place to another.

In this file I start a "schematic" profile only in the JSON branch. I lap "read JSON" right after read_schematic_json and before the error check, so a failed parse still gets timed. In lvs_report the profile starts after the format check. Each branch needs its own lap: "write lyrdb" for the lyrdb branch and "write" after serialisation for the other one. The lap sits before the early return on error. I still need to check that StageProfile costs close to nothing when profiling is off. A test should confirm that report text and results do not change with profiling on.